When a read-out drops time points, they are gone for good once the logger's memory is cleared. This covers records judged to overlap after a clock was set back, and records later shown to have been stamped ahead. The judge only guesses which clock was right, so a wrong guess loses measurements. Dropped time points should be kept in a file in the customer's folder, and the user should be told how many were kept and where. Points the day files already hold need not be kept. Points kept by an earlier read-out should not be reported again. If keeping fails, the logger must not be cleared.

Today `TZeitpCheck::MarkOverlap` drops what is not to be stored. That means overlaps, plus records that a clock set back shows to have been stamped ahead. It takes a `readBefore` flag so that a file read a second time drops its already-stored part without counting it. `NoteFileZeitp` tells the check that a file was named after a stamp beyond the bound. Nothing remembers the dropped records, and after `ClearLogger` they exist nowhere. The stamp judge's reasoning about which clock was right is heuristic: clock error size, records reaching close to the read-out, default-date fallbacks after a power failure. So "dropped" is sometimes simply wrong, and the data should not vanish.

I want the check to keep the dropped points without making the judge or the check do file work on their own. So the check gets an optional hookup, `Keep(held, unsaved)`. Here `held` is a `TStoredZeitp` over the customer's day files, and `unsaved` collects what is to be kept. A private `Unheld(zp, why)` decides for each dropped point. If the day files hold it, it goes without a word. If the unsaved store already has it from an earlier read-out, it is not said again. Otherwise it is added, with the message number saying why. The pointers default to null, so a check used alone, as in the judge tests, keeps nothing and does not report what the judge calls repeated. I also keep `m_RdTime`, probably so a kept entry can record when it was taken off the logger.

With the day files consulted directly, `readBefore` becomes unnecessary. Records a re-read file shares with stored data are found in `held` and dropped silently, so I remove the parameter here and in `TStampJudge::Judge`. `NoteFileZeitp` and the judge's `SetFutureOnLogger` also go. The files of a read-out are judged together, so their records already say whether something beyond the bound waits on the logger. `GetAnzOverlapNew` gives way to `GetAnzKept`. The old test of a file named beyond the bound goes with `NoteFileZeitp`.

Writing happens outside the check, in a new `CReadOut::KeepUnsaved`. If nothing was added it returns true. On a successful commit it reports message 173 with the count and `unsaved.GetPath()`, using plural forms. On failure it reports 174 with the path and any error text, and adds "Der Datenspeicher des Loggers wird deshalb nicht gelöscht." unless the reset mode is "niemals". The caller then sets `incomplete`, so the logger keeps the records. In `DoReadOut` I call it right after `WriteLogFiles` and before looking at that result. That way kept points are committed even when a day file fails and some days stay written.

`ReadOutFiles` has to take the `TUnsavedRecords` as well. `DoReadOut` builds one from the customer directory and setup, and passes it to both paths. For the single-memory path I build `held` from `GetKundeLogXDir` and call `Keep` before `MarkInvalid` and `MarkOverlap`. `MarkOverlapFiles` still needs a look to make sure the file path hooks up the same way and calls `KeepUnsaved` after writing. The header comment of the stamp judge should then say that nothing judged is lost.

Tests should pin down several things. An ahead or overlapping point not in the day files is added and counted in `GetAnzKept`. A point the day files hold is neither kept nor reported. A point kept by an earlier read-out is neither reported again nor added again. A check without `Keep` keeps nothing. A failed commit produces message 174 with the no-clear sentence only when the mode is not "niemals", and leaves the read-out incomplete. A successful commit shows 173 with the right count and path.